When a registration fails with an error code that carries no description, the message box and the log should name the code as eight hexadecimal digits, not as a large decimal number. A host that has gone away should be reported once as a lost connection, not also as a failed registration. Today the test host double can only return E_NOTIMPL from GetDocKeyAndRevision, so neither behaviour can be exercised.

The host double answers GetDocKeyAndRevision by recording the call in `calls` and returning E_NOTIMPL, always. I need a command test that makes this call fail with chosen HRESULTs and sets no error object: 0x8000FFFF, 0x800A005B and RPC_E_DISCONNECTED. The test then checks the text of the one box shown and, except for RPC_E_DISCONNECTED, the line written to the log. The test must also check that the text never contains a decimal rendering beginning "18446744", which is what a sign-extended code would produce.

To allow this, I am adding a settable std::function member, onGetDocKeyAndRevision, with the same signature as the method. When it is set, the method delegates to it. When it is empty, the method keeps returning E_NOTIMPL, so existing tests still behave the same. The call is still recorded in `calls` either way. This hook is lighter than subclassing the double, and each case in the test can replace the handler inside its loop. The test has to set the hook back to nullptr at the end so that later steps get the default again.